When --since BASE names a folder, the comparison does not treat BASE the way it treats the release's sources. A file renamed only in case, or a name stored decomposed on disk, shows up as new even though it is the same file on a Windows installation. Links in BASE are always followed, whatever --follow-links says, and nothing is reported when something in BASE is skipped. Two BASE files that Windows sees as one go unnoticed. A new file whose folder path runs into a file BASE still has is not caught. A folder BASE should be read exactly like the sources, with names matched as Windows matches them.

Today compare_with_folder checks each release file by building path_below(base, name) and asking whether that exact path is a regular file. The filesystem decides the match, so on a case-sensitive disk "Foo.dll" in the release does not find "foo.dll" in BASE. The list of what BASE has comes from a second walk: recursive_directory_iterator with follow_directory_symlink, keyed by windows_key. So the two halves disagree. The case-renamed file counts as added, because in_base is false, yet it is not named as removed, because its key matches. Links are followed unconditionally, both in that walk and in same_file_contents, which opens the BASE file with follow_link fixed to true. Nothing in BASE is reported as left out, and names are compared as raw UTF-8 with no composition.

The sources already have a proper walk: links only with follow_links, loops through links to folders above refused, FIFOs and devices left out with a message. It is moving out of the source listing into a shared folder_walk, so I want BASE to go through that same walk, not patch the iterator loop. The new read_base_folder walks each root present under BASE and files every regular file under windows_key of its name as a package would store it. That packed form comes from packable_name, and as_packed falls back to the raw name when the code page cannot hold it. Folders go into comparison.folders the same way. Anything left out is printed with "left out of BASE" so it reads differently from the sources' own messages.

Keying by windows_key raises a collision case. If BASE holds two files Windows would take for one, the map emplace fails. on_file sets a problem naming both and returns false, which stops the walk. walk_folder then returns false with an empty why, so unreadable stays false and the problem stands. A non-empty why means the system failed, so it becomes the problem and marks BASE as unreadable. The "none of the folders" case keeps its message and still sets unreadable.

Matching then runs over the map. Each release file is looked up by windows_key. A hit sets in_base, compares size and bytes through same_file_contents, which now takes follow_links rather than always following, and erases the entry. Whatever remains in the map is what the release no longer has, stored under its key with BASE's spelling. That replaces the separate in_release pass and makes removed and added agree by construction. compare_with_base gains the follow_links parameter and passes it through. Its caller has to pass the --follow-links setting, and that still needs wiring where it is called.

Two related gaps get covered with this. A new file can need a folder at a path where BASE has a file the release dropped. The installation keeps that file, because the updater removes nothing, so the install would fail. file_in_place_of_folder checks each slash-prefix of the name's key against removed and returns BASE's spelling, so the create command can refuse with a clear message. For a package BASE, I also collect non-error scan findings, such as stray bytes after the last target, into comparison.warnings so they can be reported instead of silently dropped.

Tests should pin down several cases. A case-only rename between BASE and the release counts as present: it is not added, it is not removed, and identical bytes leave it unchanged. A decomposed name in a BASE folder matches the composed source name. Two BASE files differing only in case give the "which Windows takes for one file" problem without unreadable. A symlink in BASE is left out with a message unless follow_links is on. A new file under a path that BASE has as a removed file is reported by file_in_place_of_folder. A package BASE with trailing bytes yields a warning and still compares.